When a terminal speaks kitty's keyboard protocol, the decoder gives right Ctrl and right Alt as the left Ctrl and Alt keys. It also gives the keypad's slash as the main slash key and keypad Enter as the main Enter key. The enhanced keyboard has all four of these as keys of their own, and other input sources already name them that way. So a hot key or binding that depends on which key was pressed comes out wrong only under kitty. These four codes should decode to the enhanced keyboard's own keys, the same as every other source.

The functional-key table maps kitty codes 57448 and 57449 (RIGHT_CONTROL, RIGHT_ALT) to kKeyCtrl and kKeyAlt. It maps 57410 (KP_DIVIDE) to kKeySlash and 57414 (KP_ENTER) to kKeyEnter. That folds each enhanced-keyboard key onto its older twin. The cause is only the table. The ids for the enhanced keys exist, and the other decoders (Win32 records, the legacy forms) already use them. So the fix is to point those four entries at kKeyRightCtrl, kKeyRightAlt, kKeyKeypadSlash and kKeyKeypadEnter, and to say in the table's comment that these keys go by their own ids.

Some entries stay as they are. The keypad's cursor and editing codes (KP_9 as PageUp, KP_DECIMAL as Delete, KP_LEFT as Left, and the others) remain the keypad keys, which are the original scan codes. The left modifiers and right Shift already have their proper ids. The modifier bits carried alongside the key are not touched either, so right Ctrl still reports Ctrl as held. Anything downstream that compared against kKeyCtrl or kKeyEnter for these codes probably needs a look, since it will now see the distinct ids.

The tests should cover these cases. Right Ctrl and right Alt with their modifier fields decode to kKeyRightCtrl and kKeyRightAlt, with the C and A bits still set. Keypad slash with Shift and bare keypad Enter decode to kKeyKeypadSlash and kKeyKeypadEnter. The existing keypad case that includes 57414 should now expect kKeyKeypadEnter instead of kKeyEnter.